The batch tool's help text is assembled from the sub-command, status and CSV tables. Nothing checks it against the wording that was written by hand, so an edit to a table can change the help quietly. The help should be fixed to a reviewed reference text, and any change should be deliberate.

BatchUsage() builds the usage text from the sub-command, status and CSV tables, and --help prints it. The existing test checks that help and version run without a display. Nothing compares the wording to what was intended. If someone renames an entry or reorders a table, the help changes and no test fails. I could check a few substrings, but that lets spacing, ordering and wording drift through. Comparing the whole text against a fixture file (tests/cli/fixtures/help.txt under QRXM_SOURCE_DIR) pins every character, and an intended change then has to update the file in the same edit.

The test should read the file as UTF-8. It should compare it to BatchUsage() directly and also to the stdout of RunTool with --help, which must succeed. That catches differences between the function and what the tool actually prints, such as trailing newlines. Converting to std::string gives readable failure output. The fixture file itself has to be created with the current text, probably after checking it against the hand-written version.